When a resource or icon group name holds an unpaired UTF-16 surrogate, the readable name replaces it with U+FFFD. Two names that differ only in which lone surrogate they hold then look identical in listings and JSON "group" output, and a lookup cannot tell them apart by their shown text. Such names should read distinctly, with the exact surrogate value visible.

Today Utf16ToUtf8 decodes UTF-16LE units, joins valid high/low pairs into one code point, and turns every unpaired surrogate into U+FFFD before PutUtf8 writes it. The buffer is sized at three bytes per unit plus the suffix. Because every lone surrogate collapses to the same character, names like D800 x DC00 and DBFF x DFFF produce the same text. The exact units survive only in the side fields Units and GroupUnits. I still keep U+FFFD for stray bytes in file names, where base64 carries the exact bytes. For surrogates I write the escape JSON itself uses, \uD800 with upper-case hex. It is readable, it is distinct per value, and it is the form JSON consumers already know.

An escape is six ASCII bytes per unit, so the buffer grows to six times the count. A valid pair still takes four bytes for two units. The escape path emits its characters and skips PutUtf8. The header comments, usage text and ResourceId/TIconItem comments must describe the escaped form. Tests should pin the listing text '\uD800x\uDC00' and check that FromName with that same escaped text finds the unpaired entry. That lookup probably depends on name matching elsewhere, which still needs a look.